The printed monthly timesheet sometimes ends with a last page that holds one worker's line alone, which wastes paper and looks odd. It also has no heading naming the month and the shifts it adds up. When slightly lower rows would avoid that lone last page, the sheet should print that way, and the first page should carry a heading such as "Табель по времени за <month> <year> г.: все смены и хоз. работы".

Today TForm15::Prepare passes QuickRep1 and H_Tabel straight to report::layout. The only heading is the pageHeader table heading, which repeats on every page. The layout never looks at how the last page turns out, so one detail row can spill onto a page of its own. I will put a header function next to summedSheetSql and printedSheetLayout. It lays the sheet out once. If there is more than one page and the last page holds exactly one detail band, it retries with the detail height cut in 2 % steps, down to 90 %, and clamps item rects to the new height. It keeps the first retry that gives fewer pages, and otherwise the original layout. I prefer this to changing report::layout itself, because only this sheet wants it.

I also need a reportHeader label, QRLabelHead, whose text TForm19::Button6Click sets from printedHeading(month, year). A test should check three things: a single-row last page is pulled back when 90 % is enough, a layout that still fails is returned unchanged, and one-page reports are left alone.